A hand-edited memory scan dwell time of 0 currently gets quietly treated as 1 ms. The scan then races through the memory cells far faster than anyone chose. Instead, the scan should hold on its first cell and tell the user why. It should also say where to pick a real dwell.

Today ScanUnit::scanNextCell tunes the cell and then starts m_nextCell with std::max(s.dwellTime, 1). The comment there says this guards against a hand-edited 0 stalling the scan. The catch is that a 0 becomes a 1 ms dwell, which is nonsense the user never asked for, and nothing tells them. I'd rather take a non-positive dwell to mean "run nothing". The cell is still tuned and shown, because that happens before the timer. Then the timer is never started, and the model posts a notice through m.notify. The notice reads "Scan stands still: dwell time 0 ms. Choose one in Program > Memory Scan Dwell Time." With the clamp gone, <algorithm> can go.

The test starts on a stored "0" and presses scan. It expects Mem 001 to be tuned at 7010000, no writes over 10 seconds, the same label, and that exact notice. The mnuScanDwell menu should still offer its 10 entries. After the user picks 1000 from the menu and restarts, one step should land at 1000 ms on 7050000. This mirrors the sweep's matching zero-rate behaviour.